The test sources don't follow the project's formatting style. Some lines run past the column limit, single-statement loop and if bodies sit on the same line as the loop or condition, and some opening braces are on their own line. These files should be brought in line with the formatter's output so that formatting checks pass and diffs stay clean.

In this test file, the first EXPECT_EQ in DumpRowsOfSixteen comparing DumpOf of a six-byte identity request runs right up to the column limit. The loop that pushes offsets 1 through 16 also puts its body on the same line as the for. The formatter wants the second argument wrapped and aligned under the first, and the loop body indented on its own line. This is whitespace only. The byte values, expected strings and the kOffsets comparison all stay the same, so the test's meaning does not change.

The same style drift probably exists across the other test and fuzz sources. Examples are long Bytes literals in EXPECT_EQ, one-line if/for bodies, opening braces on a separate line for functions and methods, and padded trailing comments in array initializers. Reformatting all of them in one pass seems better than piecemeal hand edits. Running the formatter over the whole tree is the way to do it, rather than reflowing individual lines by hand. The only check needed is that every test still builds and passes unchanged, since no behaviour should move.